Several places that report failure through an optional error string each handle it on their own. CShellFolder::SetNameOf keeps a private lambda, the trash code keeps its own helper, CShellPidl::Rename writes the same three lines inline, and the image writer takes a mandatory string reference instead. The wanted outcome is one shared convention for "store this message if the caller asked for one, then return false", so rename, trash, image-writing and decoding code all report errors the same way.

SetNameOf defines a local `fail` lambda that captures `error`, writes the text when the pointer is non-null, and returns false. It uses it on five paths: an unrenamable item, an invalid new name, a name too long for the pidl (ENAMETOOLONG), failing to open the parent directory, and a non-zero result from RenameNoReplace. The trash file has a free function `Fail(std::string*, std::string)` that does the same thing. Since the same pattern appears in several files, I'm moving that helper into a shared header, "error_out.h", and deleting the local copies rather than keeping a lambda here.

In this file I'll include the header and change each `fail(text)` to `Fail(error, text)`. The messages and their order stay the same. The errno read after a failed open is still read directly inside the call, so its value is unchanged. A null `error` must remain allowed. The same header replaces the inline code in CShellPidl::Rename and the trash helper. WriteImageFile switches to a `std::string*` parameter, so its callers need a look. The decoder paths also start passing an error pointer through.

A test should rename with `error` set to null and to a real string. It should check that each failure returns false, fills in the same text as before, and leaves a null pointer untouched, and that a same-name rename still succeeds without touching the filesystem.